Every header is included by bare file name, as if the whole project sat in one flat directory. That hides which area a file belongs to and only builds because every folder is on the include path. Includes should instead name the owning module and layer, such as printing or platform with core or ui, so the layering is visible and the flat include path can go.

Today the print-preview window source pulls in its own header and its collaborators by bare name: frmPrintPrev.h, MessageService.h, Labels.h, OpenerFocus.h, PreviewPages.h, PrintJob.h, Printers.h, ResourceIcons.h, SheetScroller.h, TabChain.h and WindowRegistry.h. Nothing in those names says that MessageService is a platform core service, that Labels, SheetScroller and TabChain are platform UI helpers, or that PrintJob and Printers belong to printing's UI layer. I'll write each path as module, then layer, then file, relative to a single source root. The owning header comes first, the rest follow in sorted path order, and the Qt includes stay as they are.

This can't be done in one file. The other printing sources, the forming, reference, volume and workbench windows, and the test headers all need the same treatment. After that the build's include directories probably shrink to the source root plus the test-support folder, since ScriptedMessages.h and FormingTestSupport.h stay bare in the tests. That still needs a check. Each path has to match where the file really lives, so I'll confirm those locations rather than guess them. The test is a clean full build with the old per-folder include paths removed, followed by the existing window tests.